The company filter in the statistics form lists only company short codes (SIGLAUTENTE), so two companies with similar codes are hard to tell apart. Data-entry lookup combos can already drop down as a titled table of several lookup columns, but the statistics filters cannot. Those filters fill their combo separately, with a blank "nothing chosen" entry first and the row number kept on each entry. I want them to be able to show the same multi-column drop-down, starting with the company filter. The blank first entry, the stored row numbers and keeping the previous choice after a reload must all keep working.

Right now the column parsing and table filling live in LookupComboBinder. setDropDownColumns splits each "FIELD" or "FIELD=width" entry and installs a QTableView as the combo's view. reload then either adds one item per row from the display field or calls fillColumns, which builds headers from the field captions, points setModelColumn at the display field and sets each column to interactive with its width or to stretch. TSceltaLookup::Ricarica in the statistics form has its own loop: a blank item, then valueAt(...).toString() per row with the row number as item data. It cannot reuse the binder, so it has no path to a table drop-down.

Since both users hold a LookupCombo, I'll move the column list and the filling into LookupCombo. setDropDownColumns takes the parsing and view setup. A single fill(Dataset&, displayField, emptyFirst) replaces both loops. Moving it to the combo is better than copying fillColumns into the statistics code, because the two would drift apart. The binder then only forwards the call. The statistics form passes emptyFirst and, for the company filter, a column list.

fill has to cover both shapes. When no columns are set, or the model isn't a QStandardItemModel, or the view isn't a table, it falls back to the display field alone. It still appends full rows through the model, so the single-column case goes down the same path. Each cell stores its row number under Qt::UserRole. That is the role addItem's userData used, so whatever reads the row from the current item in TSceltaLookup should still work. The blank entry gets an empty text and an invalid row. Texts now come from displayTextOf for the statistics filters too, where they used to come from a plain toString, so formatted fields may read differently there. Header items and the width loop are only touched when there is a table.

A test should check that the closed combo's text and findText use the display-field column, because Ricarica restores the choice with findText. It should check that the blank first entry shows up and carries no row. It should check that the column captions and fixed widths are applied, and that the binder's combos still fill as they did before.